A series' points cannot be saved with a chart layout today, and neither can its links to several data sources or its custom axes. Points entered by hand are lost when the chart is stored and loaded again. Mark boxes also forget any custom place the user drags them to, because clearing the marks has nothing to clear. I want the points, the source and axis links, and the custom mark positions kept in the stored layout and rebuilt on load. I also want a way to force or suppress saving the points. A damaged stored value must fail with a read error, not bad data.

Right now `TSeriesMarks::Clear()` is an empty body whose comment says no positions or per-point boxes are kept yet. Nothing remembers where a mark box was drawn, so a user-placed box cannot survive a redraw, let alone a save. On the series side, `FSources` holds the series this one draws from, but nothing writes it out. The only stored state is what `Publish` exposes, and the points themselves are not part of that. A chart with hand-entered points (probably what `ManualData` marks) comes back empty after loading.

For the marks I'll add a small position record, `TSeriesMarkPosition`. It holds the arrow's from and to points, whether the arrow start is fixed, the box's left-top and size, an optional mid point, and a `Custom` flag. Alongside it goes an owning list indexed by point, `TSeriesMarksPositions`, in which entries may be null. Its `Get` returns null past the end instead of raising, so drawing code can ask about any index. `Put` grows the list and stores a copy carrying Position's own custom flag; a negative index raises a list error. `Automatic` clears the custom flag, and `Clear` and the destructor delete the entries. `TSeriesMarks` owns one such list. `UsePosition` lets the drawing code hand in the box it computed: a custom entry replaces it, otherwise the computed one is remembered. When the arrow start is fixed, the stored `ArrowFrom` follows the newly computed point. `TSeriesMarks::Clear` then really forgets the list.

For the points I'll use defined properties through `DefineProperties`, not published ones. The data is a binary blob: a byte of content flags, a 32-bit count, then one record per point. It does not fit the property model. Several data sources and custom axes also go in this way. Sources are stored by name, and at read time the named components may not exist yet. So the names wait in `FTempDataSources`, and `Loaded` attaches them once the whole layout is in. Whether "Data" is written follows `IsDataStored`. `ForceSaveData` always writes it; otherwise it is written with `ManualData` unless `DontSaveData` is set. `WriteData` is virtual so series with extra per-point values can extend the record.

The flag byte keeps the records small: `ZelFormatFlags` says whether not-mandatory values, colours, labels and mark positions are present. Deciding that must not walk a million points. `HasNoMandatoryValues` checks the first and last values against their indexes, then looks at no more than 10001 points. `HasColors` also stops at 10001, and `HasLabels` looks at the first 101. `StoresNotMandatory` lets a series like the pie, whose positions are just indexes, skip them entirely. `SeriesGuessContents` combines these into the flag set.

Edge cases: an empty series gives no not-mandatory flag. A colour equal to the series colour or `clDefault` does not count as an own colour. `ReadData` has to raise `EReadError` on a truncated record or a negative count, and the points read before the damage stay in the series. That should be documented rather than rolled back. The position list may hold nulls between entries, so `ExistCustom` and `Clear` must skip them.

Tests should round-trip a series with values, colours, labels and custom mark positions through a stream and compare. They should feed a short stream and one with a negative count, expecting a read error with the earlier points kept. They should also check the flag guesses on edge data, `Put`, `Automatic` and `ExistCustom` on a sparse list, and a `UsePosition` case with a fixed arrow. Finally, a load where the data source is named before it is created should end up attached after `Loaded`.